When a batch geocode job writes its output rows, nothing in a row says whether a place was actually found. A reply with no places and a transport time-out are hard to tell apart from a real hit, and the final summary doesn't break results down by kind. Each output row should carry a status of found, not-found or retry-later, and a reply without places should not count as an error. The summary line should report how many rows were found, not found and failed, with failures broken down by cause such as transport. Users need this to decide which rows to resubmit.

The batch engine runs geocode calls through a RowRunner and writes one row per input line, in input order, without going over the concurrency limit. Today the test double, ShuffledRunner, answers in only two ways: the address "refuse" gets the service's key refusal, which stops the job, and every other address gets a response with a site whose place name is built from the address. Because of this, nothing exercises a successful reply with no places or a transient transport failure, and the row format has nothing that tells these outcomes apart. I want each written row to carry a status field. A row with places is "found". An empty GeocodeResponse with no error is "not-found", and its error field stays null, because finding nothing is a valid answer and not a failure. A transport error is "retry-later", so users know resubmitting that row may succeed.

The classification probably belongs where the engine handles the runner's callback, alongside the existing refusal check, and it should feed JobResult.counts so that summaryLine can report found, not found and failed, with failed broken down by cause. I have to make sure the refusal path keeps stopping the job before its row is written, and check the other places that build rows or counts.

For the test I am extending ShuffledRunner so that "nowhere" returns an empty response and "busy" returns an error in the OrvaneSite.TransportError domain with the timed-out code. A four-row input of a, nowhere, busy, b at concurrency 2 should give statuses in input order and a summary starting with "batch geocode: 4 rows, 2 found, 1 not found, 1 failed (1 transport)". That pins down both the per-row statuses and the counts.